The collection window has three problems. When a library is chosen from a loaded collection, the path field changes to that library's folder, so it no longer shows the folder that was actually dropped. Nothing tells the user where each library's output will be written. After a run, the first click on the log throws the log away and lists the library again, and the log cannot be brought back. A stopped run also shows no summary, even though some programs were written.

Wanted: the path field keeps showing the dropped folder. The destination line shows the output root for the chosen library. Clicking the log leaves it in place, the Kits choice returns to the library, and the log can be reopened. A stopped run reports what it made, just as a finished run does.

Right now, choosing the second library in the collection test puts that library's own folder (`small`) into `kLibraryPath`, and the test expects exactly that. The field is really being used to show the current library, not the folder the user dropped. The test never checks `kOutputInfo`, so a wrong destination line would pass unnoticed. After a run, the window relies on a leftover "the list shows the log" state: the first `ClickRow` on the main list swaps the log for the library rows. That is why the hand-back check in the test clicks row 0. When a run is stopped, `kRunSummary` stays hidden, even though one program already exists on disk.

I want the field to keep naming the collection, and the destination line to show the root each library gets: output plus "/Demo/", and after choosing the second library, output plus "/Small/". Rather than pile another special case onto the click handler, I'm making the list's view an explicit choice among kits, instruments and the last run's log, and having the window draw itself from that state. Then a click on the log only selects a row. `kShowKits` is the way back to the library, and a last-run choice brings the log back. That choice should stay hidden until a log exists, and it should be locked during a run like the other run-locked controls.

For a stop, I'm treating the partial result like a finished one: the summary shows, and in the single-library window the open-output button shows too. The tests need to pin several things. `kLibraryPath` should equal the collection folder both before and after choosing a library, and `kOutputInfo` should follow the chosen library. After the run, clicking `kShowKits` should restore "Only Kit.mxgrp" with the second library still chosen and the chooser enabled. After the stop, the summary should be shown and read "1 kit".